A command-line argument that is not valid UTF-8 gets decoded by guesswork, so its original bytes are lost. As a file name it could even lead to a different file. Such a file name should be refused with a clear message that shows the bad bytes. A title given that way should still get its exact bytes back.

Today a name goes through TextFromBytes. That takes UTF-8 as it is, otherwise decodes it as Windows-1252, falling back to Latin-1. Arguments probably reach the rest of the program as QString. Once an invalid argument is decoded that way, nothing tells it apart from typed accented text, and the original bytes are gone. I want a lossless mapping instead, like Python's surrogateescape. Valid UTF-8 stays as it is through fromUtf8 and toUtf8. In any other argument, each byte from 0x80 up becomes a lone surrogate from U+DC80 to U+DCFF. No valid UTF-8 decodes to those, so they cannot clash with real characters. Mapping to Latin-1 would be lossless too, but then a real character would look the same as a raw byte.

ArgumentBytes relies on one assumption: if any escaped byte is present, every character is either ASCII or escaped, because only ArgumentText makes such strings. It does not handle a mix of escapes and other non-ASCII characters. AbsolutePath, next to the file logic, must refuse names holding escapes and show them through ShownEscaped as \xNN. Titles go back through ArgumentBytes and then TextFromBytes. Tests should pin down:
- an exact round trip of invalid bytes;
- valid UTF-8 left unchanged, with HoldsEscapedBytes false for it;
- the \xNN rendering;
- the refusal in AbsolutePath.